In English mode, the "Limpiar…" action is shown as "Clean…", which reads oddly for an action that clears things; it should say "Clear…". Also, when the localization tests fail, Qt strings appear as raw bytes in the output, which makes mismatches hard to read.

The translator test in LocalizedTest checks that Qt translation, with AppLanguage::english, turns "Limpiar\xe2\x80\xa6" into "Clean\u2026". That English wording is the problem: "Clean…" is the wrong verb for this action. So the expected value becomes "Clear\u2026". The English table entry probably has to change to match, and I still need to check where else that string is used. The other cases, such as "Ajustes" becoming "Settings", a missing key passing through unchanged, and Spanish staying identity, keep their current expectations.

While I am here, gtest failure output for QString values is unreadable. I'll include a shared support header, support/qt_printers.h, in this test and in the other l10n tests so QString values print as text. The source-scanning test compares Literal structs, so Literal gets a PrintTo friend. It prints the line number and then delegates to the QString printer, which makes a diff show where each literal came from.